The code page 437 tables and the UTF-8 helpers belong with the plain value code, not the platform layer. Today they sit under platform, and callers such as the fuzz screen check reach them through the platform namespace. That ties pure conversion logic to the platform layer for no reason.

This fuzz harness includes "platform/cp437.h" and calls platform::Cp437Glyph in CheckShown. For every cell it compares the terminal's glyph with the glyph for the screen's character. The conversion is pure data, and the com driver is also being reworked to decode UTF-8 through a shared decoder instead of its own Utf8Decoder. So the header moves to values/cp437.h and its functions leave the platform namespace. I could leave a forwarding header under platform, but that keeps two names for one thing. Every caller is being updated together anyway (the pty test model, the visit log, the charset test, the com driver), so I am changing the include here as well and dropping the platform:: qualifier.

The comparison itself must not change. The per-cell glyph and colour checks, the 1-based row and column loops, and the messages all stay as they are. The fuzzer only needs to build and keep finding the same mismatches. If anything in this file still names platform::Cp437Glyph, the build will fail, so that is the check.